The encoder's public header offers only plain rounding of DCT coefficients and only the standard's example quantization tables, scaled by quality. Users who judge their files by PSNR or SSIM, or who simply want smaller output, have nothing to turn. We want an opt-in way to make smaller files that any decoder still reads: an option for rate-distortion optimized coefficient choice, and a way to pick basic quantization tables tuned for a quality measure. The default output must stay byte-for-byte what it is today.

Today the public header stops at jpeg_simple_progression among the parameter calls. Quality is set through jpeg_set_quality or jpeg_set_linear_quality, which scale fixed basic tables, and each coefficient is rounded to its nearest quantized value. That rounding ignores how many bits a value costs in the Huffman code, so files come out larger than they need to be for the error they carry.

I plan two independent calls. The first turns on trellis-style selection: for each AC coefficient, the two nearest quantized values and zero are compared by squared error plus a per-bit price that follows the quant tables. The bit counts come from the AC Huffman tables in place when compression starts; with optimize_huffman they only steer the choice. DC keeps plain rounding. The second call selects which basic tables the quality calls scale: standard (default, unchanged output), PSNR-tuned, or balanced for PSNR and luma SSIM together. Because the quality calls read the target, it has to be set first, in C_IDLE; jpeg_set_defaults also honours it. An out-of-range value fails with "Not implemented yet". I am using an enum for the targets but an int parameter, so callers and fuzzers can pass bad values and reach that error.

Tests should check that trellis output is identical at every vector level across DCT methods, progressive mode, 4:4:4 at quality 95, and tables of 1–2 and 16-bit tables. They should also check that stb and Go read both trellis files and tuned-table files. The fuzzer needs a trellis bit and a trailing target byte, with 255 standing for an unknown target.